The same small helpers exist in several places. Hex digit tables, hex digit parsing, percent-encoding loops and "is this a regular file" checks are each written again in the project preview code, the JSON byte-text code, the page colour code, the autosave code and probably the upload code. The copies can drift apart, for example in letter case or in which characters stay plain, and a fix in one copy does not reach the others. I want one shared version of each, used everywhere. Preview links, colour texts, JSON escapes and file checks must behave exactly as they do today.

In the preview code, `FileAddress` builds a `file://` link by hand. It keeps ASCII letters, digits, `/`, `-`, `.`, `_` and `~` as they are and writes every other byte as `%` followed by two upper-case hex digits. A local `IsFile` wraps `std::filesystem::is_regular_file` with an error code so that it never throws. `ProjectAutosave::HasCopy` does the same check inline. The JSON text code and the colour code each carry their own `HexDigit` and their own digit table, and `ColourText` loops over red, green and blue to write `#RRGGBB`. The logic is the same each time. Only the copying is the problem.

I am putting the pieces into the platform layer. The ASCII text helpers get a byte-to-two-hex-digits function, a hex digit value function that returns -1 for a non-hex character, an unreserved-character test, and a percent encoder that takes a predicate for the bytes that stay plain. The file system helpers get `platform::IsRegularFile`, which probably keeps the quiet, non-throwing error-code form. I use a predicate rather than one fixed encoder because the callers keep different bytes plain. The file link also keeps `/`. The JSON encoder decides by UTF-8 sequence length and always escapes `%`, so it keeps its own loop and only uses the shared hex byte. The encoder takes a plain function pointer, and a captureless lambda converts to that.

Each edge case has to survive. Upper-case hex stays. Bytes at or above 0x80 still come out as two escaped digits, because every byte is read as `unsigned char`. `/` is still kept in file links. `HexPair` in the colour code still returns the first digit alone when the second is not hex. The removed `PercentEncodeUserInfo` declaration in the upload header still needs a look: its callers and its definition must move to the shared encoder with the unreserved test, so the output stays the same.

Tests should pin down that `FileAddress` output stays the same for a path with a blank, `#`, `%` and a non-ASCII byte, with upper-case escapes and slashes intact. `ColourText` must still give `#RRGGBB`. JSON escaping must still round-trip. `IsRegularFile` must be false for a directory and for a missing path without throwing, so `PreviewOf` still returns the missing-page text.